When the tool runs out of memory, or cannot start a worker thread, the exception escapes the run and the process ends abruptly. The user gets no clear message and no defined exit code. What is wanted is a short "out of memory" error, printed the same way as other failures, and the ordinary failure exit code. This tells users what went wrong and keeps scripts that check the exit code working.

Today RunTool does all the work itself: it prints the banner, parses options, runs the phases and returns kExitFinished or, through Fail, kExitFailed. Other failures come back as values. Allocation failure is different: std::bad_alloc, or std::system_error when a std::thread cannot be created, leaves the function with nothing to catch it. I'll move the current body into a function in the anonymous namespace, RunPhases, and make RunTool a thin wrapper around it. The wrapper catches exactly those two exception types, writes one constant string, and returns kExitFailed. I prefer this to catching in each phase because the phases already release memory as they unwind, restore the cursor and remove the temporary file. The top level is the one place that needs handling. I avoid catch-all so real bugs still surface, and I note that nothing else here throws system_error.

The message must not allocate. So it is a string_view constant that already contains its leading empty line and CRLF endings, and it goes out in a single platform.Write rather than through Fail or PrintLine, which might build strings. Work thrown on a side thread has to reach the waiting thread, probably through SideTask's rethrow, and that needs a look. Tests should pin down both paths: a bad_alloc that is carried across and rethrown, and the exact message text with exit code 1.